Several lines in the DataMatrix detector headers and sources run past the project's column limit, and some aligned initializers and comments are out of step with what the formatter produces. Running the formatter today gives a noisy diff. The files should be brought into line with the configured style so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In this header, the declarations of kc_DmSymbol::setCorners and kf_DmSampleModules each sit on one line that is longer than the rest of the file allows. The trailing comment on kc_DmCandidates::bits is also not aligned with the one on list below it. The only fault is that these lines do not match the formatter's output. The same is true in the related sources: the wrapped kc_DmBits::at return, the kc_DmGrey constructor initializer list, the slide loops in kf_DmThreshold, the remove_if in kf_DmFindCorners, the kSquareSizes table, and the matrix literal in setCorners. I will apply the formatter's output as it is, rather than wrap lines by hand to my own taste. Hand wrapping would drift from the tool and be undone on the next run. That also explains the one unrelated source that changes: its continuation parameter is off by one column.

Only whitespace and line breaks may change. Tokens, parameter names and order, default values and comments must stay exactly as they are. A declaration that differs from its definition in anything but layout would be a real change. Because setCorners names its parameters differently in the header and in the source, I must leave both sets of names as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.